The main window's tests never drive the folder command's chain of questions: the processing choice, the yes/no confirmation, and the folder picker. Nothing checks that cancelling any of them leaves the list, the remembered folder and the window unchanged, or that a picked folder is copied without touching the source. A card with nothing to copy is also untested, including its message and whether the window becomes usable again. The timing run counts rows but never checks that files were actually copied. These window-level behaviours should be covered so regressions are caught where users see them.

Today the window tests exercise card runs, Esc and close during a run, and a timing comparison against the command-line tool. The folder command started by btnReNameClick is not driven through its questions. It asks for a processing kind, then asks a yes/no confirmation whose text depends on copy versus rename, then opens a folder picker. Each of these is a point where the user can back out, and none of them is covered. The copy-job tests also have a case comparing a card run and a folder rename against the tool's rows. That comparison is going away together with its Lines and CliArgs helpers, so the window level needs to carry stronger checks of its own.

I'll write one data-driven test covering the ways the sequence can end. The scripted dialog service already lets me queue a processing kind, an answer and a folder, and it records what was asked. The rows are: the choice cancelled (kind -1, one question), copy not confirmed (two questions), rename confirmed but the picker cancelled (three questions), and copy confirmed with a folder picked (three questions, then a real run). Driving every case through one body keeps the assertions aligned. The first question must always be kSelectProcessing. The second must be kYesNo with the text from FolderCommandConfirmation for the chosen kind. The picker's text must be the folder remembered under DirSelUser before the command ran, so the picker opens where the user last was.

For the cases that back out, the important things are that DirSelUser in TESTPC.ini still holds the old folder, the list stays empty and the window is idle. When a folder is picked, DirSelUser should become that folder and the run should fill 11 rows. I'll only wait on runFinished in that case, because in the others no run starts and waiting would just time out. I use the copy kind for the picked case so I can check that copying leaves the folder as it was. For every row that isn't fkNone, the outcome should be coCopied, the source must still exist and the destination must lie under Out(). A rename variant would move files and make that check meaningless.

The empty card is its own test. I build a card with DCIM/100PENTX present but empty and one JPEG lying directly in DCIM rather than in a camera folder, so the run should find nothing to copy. I mount it as a removable volume and press btnExecuteClick. Then I expect exactly one dialog, an OK-only message reading メディアへファイルが存在しませんでした, with the window idle afterwards and btnExecute enabled again. The risk there is a run that ends early without restoring the buttons.

In the timing test, checking files + 5 rows proves only that rows were produced, not that the copies succeeded. I'll count rows whose copy outcome is coCopied and expect files + 4, which is every row except the thumbnail. That way the timing can't look good just because the window skipped the work.

Nothing in the window itself should need to change for these tests. They rely on ScriptedDialogService, MakeWindow, Idle, Home, Out and test::MakeCard, which the suite already has. Removing the copy-job comparison is limited to that test file: the rowsMatchTheTool case and the Lines and CliArgs helpers only it used. Whether test::RowLine and test::CliRows are still used elsewhere is worth a look.